The tests that check parsing of the recorded kernel link messages are long and repetitive. Every test reloads and reparses its recording by hand, with a ".bin" suffix on each name. Parsing and record-building are split into two parameterised tests that repeat the same setup. Carrier and protocol are listed separately even though they always agree in these recordings. Many small assertions check one field at a time. I want the same facts checked in much less code, so a reader can see at a glance what each recording is expected to say.

Right now each test in this file that reads a recording opens it with a name ending in ".bin", and most declare a LinkInfo and call parse_link under ASSERT_TRUE before they check anything. The parameterised suite does this twice for every recording: once in ParsesAsTheKernelSaidIt and once in BecomesRecordsOfTheSameFacts. The Expected struct carries separate linkup and protoup flags. In all four recordings, though, port1's carrier and protocol go together, so those two columns are always equal. The bridge, deletion and bridge-family cases are three tiny tests with the same preamble. The damaged-message test wraps each mutation in a generic lambda and also checks that an undamaged copy still parses.

To cut this down, I make load take the bare recording name and append ".bin" itself. I add a small helper, parsed, that loads and parses a recording, expects success tagged with the name, and returns the LinkInfo. Recorded::message returns a mutable nlmsghdr pointer, so damage functions can work on the header directly and no separate header lambda is needed. I merge the two parameterised tests into one that parses once and checks both the LinkInfo and the l2/l3 records. Expected collapses to one `up` value plus mtu, slave_kind and master, with a comment saying why that is sound. The test-name generator only has to turn dashes into underscores, which std::replace does.

For the many scalar checks, I group related fields into std::array<uint32_t, N> and compare them with one EXPECT_EQ. I considered keeping the individual EXPECT_EQs. The array form is denser and still reports every element on failure, because gtest prints both arrays. The string fields stay as EXPECT_STREQ, and the MAC stays as a memcmp, since they don't fit a uint32_t array. The bool results of is_linkup and is_protoup are widened into the array. The l3 expectation becomes `e.up ? LCACHE_L3_UP : kL3Down`. I move the "a veth carries no VLAN" note from a streamed message to a comment.

The bridge, deletion and bridge-family checks fold into one test with a comment naming all three facts. I keep an ASSERT on RTM_DELLINK before parsing the deletion, so a wrong recording fails loudly. The damaged-message test becomes a table of description strings paired with plain function pointers. Each entry reloads port1-up fresh so damage from one entry cannot leak into the next. The overlong-attribute case locates the first attribute with mnl_nlmsg_get_payload_offset past the ifinfomsg instead of doing pointer arithmetic by hand. I drop the "undamaged copy parses" assertion, because RecordedLink already parses port1-up, and the comment says so.

The bond test becomes a loop over flag/state pairs, streaming the flags on failure so a mismatch says which case it was. The VLAN test uses the same array comparison. The fop test only gains const. Nothing in the library changes; the includes need <algorithm> for std::replace and <array>.

The tests must still pin down the same facts: index, name, kind, type, os_ifindex, link and protocol state, MTU, slave kind, master, MAC presence, and the l2 and l3 record fields already checked. They must also still refuse each of the four damages. When I rewrite, I check field by field that nothing is lost. The sibling host tests get the same kind of consolidation.